Some windows explain themselves in on-screen labels that quote, in 「」, the part the user should use, and those quotes can drift from what the part actually says. The printing window's label, for example, tells the user to tick 「同枠分の印刷する」, which is not how that checkbox reads. Every quote in the windows' own label texts should match a caption the user can really see, character for character, so nobody hunts for a control that doesn't exist. This should be checked automatically, like the help pages already are.

The HelpCaptionsTest fixture already opens the main window, the entry window and the other windows, keeping the last group in windows_, and collects every visible caption into captions_. The existing tests compare names quoted by the help pages against those captions, but nothing checks the quotes inside the windows' own QLabel texts. That gap is how frmKasifk's label came to say 「同枠分の印刷する」 where 「同枠分の印刷をする」 is meant, so I am fixing that string too.

I will add a test that walks main, entry_ and every window in windows_, runs each QLabel's text through the existing quotedNames helper, and expects each quoted name to be in captions_. One quote is deliberately not a part: the payout list's 「成績」 names what a click on a race shows, the 競走成績 window, not a caption. A small allow-list is clearer than loosening the match, which could let real typos through. The failure message should carry the window title and the quote so a mismatch is easy to find. To catch the case where no labels are found or the quote parsing silently fails, the test counts quotes and asserts at least 3.

The test needs windows_, which is private, so I am moving it into the protected section beside captions_. Teardown also needs to restore QLocale::setDefault(QLocale::system()) after removing the translator. Some window or setup step probably changes the default locale, and it should not leak into the next test's number or text formatting.